The scripted test compressor always opens, always reports its output format, and always gives its frame bound as the compress size. So tests cannot check how settings and recording cope with codecs like Motion JPEG that refuse compress-mode opens, only describe formats when opened to compress, or return odd size answers.

Today the fake's DRV_OPEN hands back the registered instance whatever ICMODE_ flags it is given. ICM_COMPRESS_GET_FORMAT answers for any accepted input, and ICM_COMPRESS_GET_SIZE always returns maxFrameBytes_. I add state for a refused open mode, the mode of the last open, a formats-only-when-compressing switch with an output bit depth, and a scripted size answer. The refused mode defaults to ~0u so no real mode matches and nothing is refused unless a test asks. The size answer gets its own bool because 0 or a negative LRESULT is exactly what a test may want to return.

The open path in DriverProc must lock the instance mutex before reading the refused mode and writing the last mode, because setters run on the test thread. The last open mode is per instance and reflects only the most recent open that was not refused. Tests should pin down that MJPG stays listed, showing "24 Bits", when it refuses compress opens, and shows "16 Bits" when it only describes formats for a compress open. The size answer should probably drive session tests where a missing or out-of-range bound must fail for non-DV output.